Waiting for a search's thread to finish hangs forever when the owner holds its search through a pointer to a type derived from TSearchThread. Owners of any search type should be able to wait and then tear down the invoker and process safely.

WaitForSearchThread takes a const reference to shared_ptr<TSearchThread> and spins, sleeping in short steps, until use_count() drops to 1. When the caller passes a shared_ptr to a derived class, the compiler builds a converted temporary. That temporary shares the control block and counts as a reference of its own. The count then never falls below 2, even after the detached thread lets go, and the wait never returns. Lowering the threshold to 2 would break callers that already pass the exact type. A weak_ptr or raw pointer parameter would change the contract for every owner.

I'll make the function a template over the pointee, so the owner's own pointer binds directly and no copy is made. The body moves into the header, which now needs <chrono> and <thread>. The source file no longer needs <chrono>, but it keeps <thread> for RunOnNewThread. A test should hold a derived search in shared_ptr<Derived>, run it, and check that the wait returns once Run ends.